The core's network and HTTP-download steps are still empty: it never pumps the network or active downloads, never handles socket notifications, and does not clean up on shutdown or reset. Now that the network layer and HTTP downloads exist in the library, these steps should actually drive them, so networking works end to end.

Right now the cross-subsystem step file treats network like sound and input. ResetHttpDownloads returns 0, EndHttp, EndNetwork, PumpNetwork and PumpHttpDownloads do nothing, and HandleSocketNotify throws away its wParam and lParam. That was fine while networking was absent, but now the library has a network layer and an HTTP downloads module, so these stubs just hide them. I'll include media/core/http_downloads.h and media/core/network_layer.h and have each step forward to its counterpart. I'm keeping the thin-wrapper pattern rather than moving logic into this file, so it stays a dispatch table. I'll also update the header comment so it lists only sound and input as pending.

I need to check a few things. ClearDownloads has to return a value that means the same as the old 0 return. PumpNetWorkWindow(1) takes an argument whose meaning is unclear, so I need to confirm 1 is right for a per-frame pump. Shutdown order also matters: EndHttp should probably close downloads before EndNetwork tears down sockets. A test should pin down that each step reaches its callee, that HandleSocketNotify passes wParam and lParam through unchanged, and that calling End twice doesn't fail.